In the key file creation dialog, the label that reads "Loop回数(1～10,000までの整数で指定）" is cut off on this desktop. The system font is wider than the one the form was designed with, and the text does not fit in its designed width. The full label should be readable, it should never be narrower than the designed width, and it must not run into the loop-count field beside it.

Right now the dialog places Label3 through `place` at 960, 1560 with a width of 3015 twips. The layout test expects that to come out as 201 pixels, and the label keeps that size whatever font is in use. When the font is wider, the label's sizeHint exceeds 201 and the text gets clipped. There is free space between the label and `loopkai`, which starts at 4440 twips, about x=296 in the test. So the simplest fix is to widen only this label, to the larger of its placed width and its sizeHint width. `place` keeps handling position, so the designed geometry stays the starting point. I don't want to change the twip values themselves, and I don't want to switch to a layout manager, because every other control is pinned to its designed geometry.

In the test table, Label3 moves to {0, 0} for width and height, like Label4, so the exact-size check no longer applies to it. The new checks pin down three things: the width is at least 201, the width is at least the sizeHint width, and the label's right edge does not go past loopkai's x. That last check catches any font so wide that the label would cover the field.